Pressing Escape on a yes/no question window answers yes today. That is backwards: Escape is the usual cancel key, and here it can erase a team or spend money. Escape should answer no. The tests that step through the game hour by hour still need to get past every window they meet.

Right now this test helper clears whatever modal pops up during an hour step by calling reject() on any QDialog. That works only because MesQWin::reject answers the question with true. I'm changing MesQWin::reject to answer false, since Escape should cancel, never confirm an erase or a purchase. After that, a helper that rejects a question would say no to things like "continue?" or "leave this window without choosing?". The run could then stall in a window or take a different path than the test expects.

So the helper should treat a MesQWin on its own and click its Yes button, which keeps the old outcome. It needs dynamic_cast rather than qobject_cast, and the message_windows header for the type. Any other dialog keeps being rejected. The other modal-answering helper needs the same split. A test should probably check that reject() on a MesQWin now reads as no.